When the row rights service answers inside a request, it reads the grants on a connection of its own instead of the request's. So it cannot see grants the request has written but not yet committed. It also makes the pool lend, warm and take back a second connection every time. Inside a request, the row rights should read on the request's own connection and see exactly what the request sees.

Today RequestWalk::openConnection takes a PooledConnection from ConnectionPool::shared() and runs the request's transaction on it. Nothing records that connection anywhere a reader can find it. When the row rights read their grants, they probably call acquire again for the same account. That means a second lease, and a reader outside the request's uncommitted writes. I'll keep a thread_local innermost scope. The scope is an RAII object that names the connection and the account, and it holds its outer scope so scopes nest. requestConnection walks the chain. I won't pass the connection explicitly into the row rights service, because its init takes a connect string, not a connection. I'll match by the "Data Source" value, so that different spellings of the same account still find the connection.

The edge cases are these. An empty or missing data source gives nullptr. Another thread sees nothing. An inner scope of another account leaves the outer one found. A closed connection yields nullptr. RequestWalk has to declare the scope right after connection_, so it is destroyed before the connection. The row rights reader also needs a look, so that it uses this connection when one exists. The tests should pin spelling-insensitive lookup, per-thread isolation, nesting and the closed case. They should also show the row rights seeing uncommitted inserts and failing when the grants table is dropped.